The year calendar and year check tools always open on the schedule page's current year, even if the operator picked another year in them earlier in the same run. Each tool should reopen on the year last chosen in it during this run. If nothing was chosen yet, it should fall back to the schedule page's year.

Right now ViewTools::Years copies the schedule page's year combo into the list and takes its currentIndex as the year to show. OpenCalendar and OpenCheck both call it every time they open, so a year picked inside either dialog is lost when it closes. Other tool windows need the same remembered year, so I'm putting a small ToolYear holder in tool_rules.h. It returns the chosen year, or the schedule year if none was chosen. ViewTools keeps one per dialog, calendar_year_ and check_year_, because the two tools remember their years separately. Years takes the relevant one. I record a choice only on QComboBox::activated, so that SetYears filling the combo programmatically never counts as a choice.

One edge case: the remembered year may no longer be in the schedule page's list. In that case indexOf gives -1 and I keep the schedule page's index. The sun list window and the overlap dialog probably want the same ToolYear treatment. Tests should cover the fallback with no choice made, a choice surviving a reopen, the two dialogs staying independent, and a missing year falling back to the schedule page's year.